The fax job table loads the PDF rasteriser plug-in into a pointer only it can see. The converter behind FaxConvertJob probably never gets that pointer, so PDF jobs may not be rasterised even when "PDF support enabled" is logged. FaxConvertJob also quietly returns 0 whenever the converter header is missing. The loaded plug-in should be the one the converter uses, and a missing converter should be a build error.

Today FaxLoadPdfPlugin tries kFaxPluginPath, then kFaxPluginFallback, under the program's folder. It stores the symbol for kFaxPluginEntry in a file-local gRasteriser, which FaxInit checks and FaxGetPdfRasteriser returns. The header declares its own FaxPdfRasteriser type for this. FaxConvertJob includes fax/convert.h only through __has_include. When the header is absent it discards destPath, flags and pagesOut and returns 0, which looks the same as a bad slot. Nothing hands gRasteriser to FaxConvert, so the converter probably works from its own rasteriser binding. It is worth checking how it sets that binding today. I'll make fax/convert.h a plain include of the job header and use the converter's g_faxPdfRasteriser as the only storage. The loader writes into it, and FaxInit and FaxGetPdfRasteriser read it. The local typedef has to go so it does not clash with the converter's FaxPdfRasteriser, and I need to confirm the two signatures match. Dropping the fallback branch turns a missing converter into a build error rather than silent zeros.

The early returns in FaxConvertJob stay as they are. It still returns 0 for a slot outside 0–255, a free slot, or one without bytes. The loader's return values also stay: it reports whether a rasteriser is bound, including one bound before, when the folder lookup fails or neither file loads. A test should load the plug-in and check that FaxGetPdfRasteriser returns the same pointer the converter holds. It should also check that a PDF job through FaxConvertJob reaches that rasteriser and reports its pages.